Several mail and session classes each keep their own private copy of the "start a coroutine nobody waits for and log whatever it throws" helper. The mail list actions, the mailbox controller, the inbox shell and the sign-out action all do this slightly differently: they use different logging categories and different wording, and sign-out writes it inline. The copies can drift apart, and a fix to one will not reach the others. I want a single shared way to fire off such a task. The caller chooses the log category and the message prefix, and the logged prefixes and categories for the mail actions stay as they are.

In this file, an anonymous-namespace `detached(QCoro::Task<>, const char *what)` awaits the task and catches `std::exception`. It logs the label and `error.what()` to `lcMail`. `swipe`, `undo`, `archiveSelected`, `spamSelected`, `deleteSelected` and `refresh` all go through it. The mailbox controller carries a near-identical copy with a slightly different comment. The inbox shell has `runDetached`, which takes a `std::function` returning a task and logs to `lcAuth` with one fixed message. `SignOutAction::run` spells the same try/catch out inline. Nothing is wrong with any one copy. The problem is that there are four of them, and the category is hardcoded into each.

I'll move this into one shared header under core/state and have every caller include it. The category can't stay baked in, because mail uses `lcMail` and the shell and sign-out use `lcAuth`, so the shared helper takes the logging category alongside the label. I could make each feature keep a thin wrapper that fixes its own category, but that just brings back the duplication. The shell and sign-out pass a lambda rather than a ready task, so the shared helper probably has to accept a callable that yields a task as well as a task itself. I need to confirm the shared version handles both forms. It must also keep catching at least `std::exception`, so nothing escapes to the event loop.

For this file the change is mechanical: drop the local helper, include the header, and add `lcMail` to each call. The labels ("swipe:", "undo:", "archive:", "spam:", "delete:", "refresh:") stay exactly as they are. `undoing` stays local, since it is specific to undo. Elsewhere, the shell's single message becomes per-call text. In sign-out I'll copy `m_auth` into a `QPointer` and check it inside the coroutine. Before, it was dereferenced without that check after the early return.

A test should show three things. A task that throws a `std::exception` produces one warning under the given category, prefixed by the given label. A task that completes normally logs nothing. The caller returns immediately without the exception propagating. A callable-based variant, if there is one, needs the same checks.